Filename comparison in the string store is slow on names that share long directory prefixes, which is the usual case. Every byte of both names is case-folded and compared, even where the bytes are the same. Comparing should get cheaper on long shared prefixes. The result must not change: names of different length order by length, and equal-length names order byte by byte with A–Z read as a–z. Both argument orders must agree, and bytes at or above 0x80 must be handled correctly.

Today compareFilenames first orders by size. For equal sizes it walks every index and calls lowerAscii on both bytes before comparing them. Names in one store mostly share long directory prefixes, so most of that folding is spent on bytes that are identical. Identical bytes can never decide the order. I only need to fold where the raw bytes differ. I'll skip matching bytes eight at a time by memcpy-ing each chunk into a std::uint64_t and comparing the words, which avoids alignment and aliasing trouble. After that I skip single equal bytes and fold only the first differing pair. If the folded bytes are equal, as with 'F' against 'f', I step past that byte and start the fast skip again.

I'm not comparing the words themselves to find the order. That would depend on endianness and on case, so the whole result stays decided by the folded byte. The edge cases are a tail shorter than eight bytes, a difference landing inside a word or at the very last byte, a case-only difference followed by a real one, and bytes such as 0x80 and 0xff, which must stay unsigned. Characters like '[' and '`' sit next to the letters and would expose folding done in the wrong place. The test should check long names against a plain byte-by-byte model. It should replace each position with a set of such characters, also try an all-uppercase variant, and check both argument orders.